Message boxes across the app still use Windows-style "\r\n" line breaks and the bare `box::` button, icon and result values. In a Qt dialog the carriage returns do nothing useful and can show up oddly. The options are loosely typed ints, so a button set can be mixed up with an icon or a result. Message text should use plain newlines, and the calls should pass distinct, typed buttons, icons and results, with no change to what users see or choose.

In this file, `saveReportAsPdf`, `printReport` and `exportCsv` each build an error text from "\r\n"-joined pieces: the path, the failure reason, or the printer's output file name. Each then calls `showMessage(messages_, text, box::ok, box::stop)`. The "\r\n" is a leftover from a Win32-style message box. Qt labels treat "\n" as the line break, so the "\r" is at best noise. The `box::` constants are untyped, and elsewhere the answers are compared as plain ints such as `box::pressedYes`. I am moving all callers to `MessageButtons`, `MessageIcon` and `MessageResult` scoped enums so that `showMessage` can be typed strictly. That is better than just wrapping the old constants, because passing an icon where buttons belong then fails to compile.

Here every use only needs Ok with the Stop icon, and no result is read. The text keeps the same layout: a heading, the path, then the reason. The same change has to reach every other caller, such as the page printing, file commands, file-on-disk merge texts and diary page, or the build breaks once the old constants go. A test should check that these error texts contain no "\r" and that the stop-icon, Ok-only box is requested. A check that no source still contains "\r\n" in message strings would also help.